Reading a file into long columns or a frame table on several threads works today only for captures. A large BLF log is always read on one thread, however many workers are asked for, so reading it is slow where a capture of the same size is fast. Reading a BLF log should share its work among workers in the same way: it should give the same rows, codes and frame table as a single-threaded read, and the log's summary counts should still come out right. Inputs that are too small, or of other kinds, should keep their current path.

The column and frame-table readers that work in parts take a capture path and a `sources::CaptureSource&`. The part queue cuts that capture's record count into `uint32_t` ranges, sized by `PartSizes` in records, and `worthParts` decides from that count whether parts are worth it. All of this assumes a capture with numbered records. A BLF log has no such count, and its natural unit is bytes of the file, which can pass 32 bits. So the readers cannot take a log today, and callers only go parallel for captures.

I am making the readers take a `PartFile&`, which the part queue now cuts in `uint64_t` units, plus the already opened `sources::FrameSource` as `head`, so that a capture and a log go through one path. I considered a second pair of functions just for BLF, but that would copy the ordering and collection logic. I rename the record fields of `PartSizes` to units and add `kColumnBlfPartSizes`, sized in file bytes. Its first part is 256 KiB, parts stay between 16 KiB and 16 MiB, and it keeps the same 8 MiB output target. Captures keep `kColumnPartSizes` with 32768 first units. A log's parts each count what their reading meets. The new optional `logCounts` receives those counts, so the caller can build the summary from them instead of from the head source. For captures it stays null.

Callers need updating. The Python bindings get a helper that tries a capture first, then a BLF log whose parts open and are worth several workers, and otherwise returns false so the caller falls back to `columns::readFrameTable`. The row-parts reader also moves from `CaptureSource` to `FrameSource`. Tests should check that a BLF log read in parts gives the same frame table and long columns as a one-thread read, that the summary counts match, and that small logs and small captures still take the one-thread path.